The park checker's directory tests, along with the fuzz-finding test, each build their own temporary directory by hand. They use the process id and test name, write files through std::ofstream and never check the result, and remove the directory themselves. The autoplay tool already has the same scratch-directory and file-writing helpers. These tests should share one tool-wide version, so that a failed setup or write fails the test plainly instead of passing silently.

Today the ParkCheckDirectory fixture names a directory under temp_directory_path from getpid() and the current test's name, calls remove_all and create_directories in SetUp, and removes the directory again in TearDown. Its write helper streams text into an std::ofstream and ignores whether that worked. If a file cannot be written, the test goes on and fails later with a confusing finding count. The fuzz-finding test repeats the same pattern. Meanwhile autoplay has ScratchDir, writeTextFile, copyParks and parkNames, and the park checker needs a kind list for its warning text. I am moving those into a common tools module so that autoplay, its replay tests, parkcheck and these tests all use one copy.

In this fixture I hold a tools::ScratchDir as a member, so its destructor does the cleanup, and SetUp asserts that scratch.error is empty. The shared ScratchDir should report creation failures through that error field rather than throwing, so SetUp is where I surface it. write calls tools::writeTextFile and asserts on its result, streaming the error text into the failure. path and check now read from scratch.path. The fstream and unistd includes are no longer needed. The existing tests should keep passing unchanged. What they need to pin down is that files written to the scratch directory are the ones checkDirectory sees.